When no category is selected in the graphic editor (the name is empty or only blanks), adding or deleting graphics still goes ahead against the main-category folder. Added pictures land loose in that folder, where no category lists them, and deletes act on files the user cannot see in any category. Both operations should refuse in this state. They should return failure, leave the folder untouched, show no dialogue, and write a clear "Keine Kategorie ausgewählt" error, naming the main-category path, to the error log.

Today KzEditGrafphic::AddGraphic returns early only when the picture list is empty. After that, inside its try block, it works out targets from the current category. DeleteGraphic goes straight into its removal loop and the Dialogue prompts. Neither checks whether a category is set. With an empty category the target folder is probably just the main-category path, so files get copied into, or removed from, a folder no category lists. I also expect a blank name like "  " to end up as an empty category after SetCategory, since the test treats it the same way. That trimming is worth confirming in SetCategory.

I want one small guard, requireCategory. It throws an Exception with "Keine Kategorie ausgewählt [%1]" and the mainCategoryPath whenever category is empty. Both methods call it first inside their existing try blocks. That way the existing catch path turns the throw into a false return and a logged error, and I don't write a second error-reporting route. Returning false quietly would lose the log entry. Checking inside categoryFolder instead would change other callers, such as category handling, which I'd rather not touch. In AddGraphic the guard sits after the empty-list check, so an empty selection still returns false without an error.

The test should set the category to both an empty string and blanks. For each, it calls AddGraphic with two pictures and DeleteGraphic on one loose file placed in the main folder, listed twice. It then pins down that no dialogue appeared, the loose files are still there, the message appears exactly four times in the decoded error log, and both method names are recorded.